Some provider logos vanish in the widget. The logo is drawn as its shipped image and nothing else, so a tile whose colour is close to the widget background loses its square shape. Cursor's tile is the dark background's own colour, so in dark mode it melts away. Every provider logo that ships an image asset should carry a thin edge around its tile. That edge must stand out clearly from the widget background in both light and dark appearance, without making the logo any larger. Providers that fall back to a symbol should stay as they are.

Today `ProviderLogo` lays out as an `aspectRatio(ideal, fit)` holding an `Image` named after the provider's asset, such as "ClaudeLogo" at 12 × 12. If there is no asset, it shows a semibold, secondary symbol instead, as Z.ai does with "z.square". The square tiles in the SVGs carry their own fill colour and nothing separates them from the widget. For Cursor, whose tile is the dark widget background's colour, the square is simply gone in dark mode.

I want to draw a hairline stroke along the tile's outline as an overlay on top of the image. Because it is an overlay with `strokeBorder`, it stays inside the tile's bounds, and the frame stays 12 × 12 in the existing test. The stroke colour depends on the appearance: black at 0.12 alpha in light mode and white at 0.4 in dark mode, with a width of 0.75. I considered two other routes. Editing each SVG to bake in a border would fix one appearance at best, since an asset cannot see the colour scheme. Adding an edge only to Cursor would leave the next dark logo broken. A single adaptive edge applied to every asset-backed tile avoids both problems. The symbol fallback needs no edge, because it has no tile, so only the asset branch gets the overlay.

`ProviderLogo` needs to expose the edge's style and width so the test can resolve the real colour rather than restate the numbers. The existing Claude dump expectation must now include the overlay and the stroked tile with both scheme colours. The Z.ai expectation stays unchanged.

The important test runs in both schemes and covers every catalog entry that names an asset. It first checks that the layout at 20 × 20 contains an overlay whose tile carries a `strokeBorder`. It then proves the edge is actually visible. To do that, it reads the tile colour from the shipped SVG, taking the first `fill:rgb(` with percentage channels, and composites the resolved edge colour over that tile. It then requires a contrast ratio of at least 3.0 against the resolved `widgetBackground`, which is the threshold for interface parts. Compositing over the tile matters because the stroke lies on the tile, not on bare background. A translucent edge that passes against one tile colour could still fail against another. Finally, the test asserts the width is no more than 1.0, so the edge stays a hairline and never becomes a frame.

The parsing is deliberately narrow. It assumes channels written as percentages separated by "%," and closed by "%)". If an SVG paints no `fill:rgb(` at all, the test reports that and returns a default colour instead of reading garbage. This also means a logo exported in another colour notation fails loudly rather than passing silently. Taking the first fill as the tile's colour is probably true of how these assets are drawn, but a new asset that paints its glyph first would mislead the check. I'll note that in the helper's comment.

The test needs the resources directory path as a compile definition, `TALLYFOX_APPEX_RESOURCES_DIR`. I still need to confirm the test target defines it, or add it there. The helpers need `<cmath>` for the gamma curve, and `<fstream>` and `<iterator>` to read the file.